The test-support source that defines the song and songdata column tables and the small SQLite `Db` helper does not match the project's code style. The column-name string tables are padded by hand and out of step with what the formatter produces, the integer-column table's first row is padded differently from its second, and the `public:`/`private:` labels in `Db` sit flush left. Anyone running the formatter over the tree gets unrelated noise in this file. The file should be brought in line with the formatter's output, with no change to its behaviour or contents.

The file declares `kSongColumns` and `kSongdataColumns` as vectors of column-name strings, a file-local `kIntegerSongColumns`, and a `Db` class that wraps a `sqlite3*`, opens it with `sqlite3_open_v2`, and throws `std::runtime_error` with the SQL text and `sqlite3_errmsg` when a statement does not finish with `SQLITE_DONE`. The logic is fine. The layout is the problem. The string tables use column padding that no longer matches the formatter's alignment: "ycyl", "bhd" and others carry extra spaces, the "fisoldsinger" row breaks the alignment of the other songdata rows, and "rs" in the integer table is padded too little to line up with "wjdx" below it. The access specifiers in `Db` are at column zero, but the style probably expects them indented two spaces inside a four-space-indented class body.

The cause is probably that this file was written or edited by hand and never run through the formatter. I want to reformat it to match the formatter exactly rather than hand-tune the spacing. Hand alignment is what caused the drift. It also gets awkward around "路径1", where multibyte characters make the visual width and the byte count differ, so what looks aligned in an editor may not be what the tool wants. Letting the formatter decide means the next run over the file produces no changes.

The key constraint is that only whitespace changes. The order and spelling of every entry in all three vectors must stay the same, including the non-ASCII "路径1" string. Other helpers probably rely on these tables to build schemas or map columns by position, so an accidental reorder, a dropped comma or a re-encoded character would quietly break fixtures. The `Db` members and method bodies outside the access labels stay as they are. Other files in the project may need the same treatment, and that still needs a look, but this file does not depend on them.

No new test is needed. The existing tests that use these column lists and `Db` should build and pass unchanged. That shows the reformat left the contents and behaviour alone. A formatter dry run over this file should also report no remaining differences, which confirms the style now matches.